The image tests each carry their own copy of the loop that fills an RGB32 image so that each pixel's blue byte holds its column and its green byte holds its row. The copies can drift apart, and the file's includes are out of order. One shared definition is wanted.

Right now `numbered_frame` creates a frame buffer through `KD_Standard_Create_Frame_Buffer` and then fills it with its own nested loop. The loop writes a `KT_RGB32` of {x, y, 0, 255} into each row with `std::memcpy`. The placement tests contain the same loop inside their `numbered_image`. I am moving that loop into the shared stage header as `images_test::number_pixels`. It takes the image, not a width and height, so it works on a frame buffer made by the driver as well as on a freshly built `KT_Shared_Image`. Because it reads the bounds from `image->width()` and `image->height()`, those need to match what was passed to `KD_Standard_Create_Frame_Buffer`, and that is worth confirming.

With the loop gone, this file no longer calls `memcpy`, so `<cstring>` can be dropped here. The shared header includes it now. I am also putting `stage.h` in with the other project includes. The values the existing tests expect should not change, so the current suite passing is the check that matters. Widths and heights above 255 already wrap because of the uint8 cast, and that stays true.